The code-buffer patching in the compiler is full of bare numbers: instruction lengths, prologue slot positions, the mov opcode byte, and the error codes it stores. The same layouts are now spelled out elsewhere in the code generator, so this file can silently drift from the emitter if an instruction sequence changes. I want the stack optimiser, the hex loader and the address fixup pass to express these values in terms of the shared instruction definitions and the named error numbers. The emitted machine code and the error numbers reported to owners must stay exactly as they are.

Today three routines here hard-code layout facts. OptimizeStackCode compares the last kPatternBytes of the buffer with StackPattern and copies the kReplacementBytes replacement over them. It then pulls PExeAddressCode back by 3, or by 5 when KeepOrder is false, and moves the last parameter slot's ExeIndex up by 5. RefreshExeAddressCodeInPointer returns early when fewer than 10 bytes have been emitted. It writes each self-address slot as 0xB8 followed by the address 5 bytes on, and patches the operand stack and scratch addresses at offsets 1 and 6. AddExeCode sets ErrorCode to 4 on odd-length hex, and the catch-all sets 1 only if no error is already recorded.

None of these numbers says where it comes from. The spill, reload and load sequences already live in a shared instruction-text header that the emitter uses, and the spill code now emits through it. That makes this file the last place that silently assumes those lengths. If the prologue or the spill ever changes, the fixup offsets here would be wrong and nothing would fail at compile time.

I derive the optimiser's shrink instead of restating it. Pattern minus replacement is 3 bytes, which is the KeepOrder case. When the order is not kept, the replacement's trailing fxch st(1) also goes, and that is 2 more bytes, giving the existing 5. A local constant for the exchange length with a comment captures that better than a second literal. The ExeIndex shift is the length of the spill that came before the load, so it takes the shared spill length. I have to confirm that constant is 5, as the old local in the folding code was. The prologue length and the two slot positions also move to the shared header. I still need to check that they come out as 10, 1 and 6 there; if they don't, this is not a pure rename. The mov eax opcode and its 5-byte length are local to the fixup pass, so they become file-local constants rather than additions to the shared header.

Error codes go to the named values the class now declares. Their numbers are fixed because owners store them, and the odd-length hex value 4 is among them. For the catch-all I call SetFirstError with the unknown-error value instead of repeating the "only if still zero" test by hand. I need to verify SetFirstError really keeps an earlier error, because the old behaviour preserved any code already recorded. I also switch the include to the project-rooted form and add the instruction-text header, matching the other codegen files.

I considered folding the mov opcode and its length into the shared header as well. Only this fixup pass writes self-address slots after the fact, though, so keeping them here avoids widening the header for one user. Rewriting the fixup table differently is out of scope; the goal is the same bytes in the same places.

Tests should pin down that compiled buffers are byte-identical before and after for expressions that trigger the stack optimisation in both KeepOrder modes. They should check that PExeAddressCode shrinks by 3 and by 5 respectively, and that the last parameter slot's ExeIndex moves by 5. They should also confirm that odd-length hex still reports 4 while loading its complete pairs. Finally, a forced failure in the fixup pass should report 1 only when no earlier error was set.